Two files whose names differ only in bytes that are not UTF-8, such as "copy-\xff.bin" and "copy-\xfe.bin", look the same everywhere today because both read as "copy-�.bin". The map hover card should name each one apart. Wherever a name is shown in full, it should also say that the name is not valid text, so users can tell which entry is which before they act on it.

The way names are shown is changing elsewhere. shownPath will no longer turn each held byte into U+FFFD. It will write the byte as "\xFF" and escape backslashes, and shownPathNote will return a sentence for escaped names and nothing for valid ones. So the name and path on MapHoverFace should read apart once they go through shownPath, probably with no change here beyond that. What the card lacks is the note. An escaped name like "copy-\xFF.bin" could also belong to a valid file that really has that backslash text, so the card needs to carry shownPathNote's text for QML to show, most likely in a tooltip.

The fix here is small. I add a `note` member to MapHoverFace, expose it as a Q_PROPERTY like the others, and have mapHoverFace fill it from shownPathNote on the node's path. The QML card probably still needs a look so that it actually displays the note. The test should pin down that the two look-alikes get the names "copy-\xFF.bin" and "copy-\xFE.bin", that the path is escaped, that the note equals shownPathNote and is not empty, and that a plain "/data/copy.bin" gets an empty note.